Changed drawings are lost without warning. On the maze page and the graph page, choosing a new drawing, opening a file or closing the window throws away unsaved edits silently. Before any of these, the user should be asked whether to save first, with the choices Ja, Nein and Abbrechen. Only a drawing that really changed should prompt, and saving first must actually succeed before the action goes on.

The dialog interface only offers a two-way question: `frage` returns true for Yes, false for No. That cannot express "keep what I have", so a page has no way to ask before it gives up a drawing. I am adding a three-way question that returns ja, nein or abbrechen. In the Qt implementation I build the `QMessageBox` myself rather than calling `question`, so that I can set the button texts to Ja, Nein and Abbrechen regardless of the installed translations. Yes is the default button. Escape and the close box both count as Abbrechen.

Several pages and several actions need the same decision, so I am putting it in one free function, `aenderungenSichern`. The pages call it instead of repeating the switch. It asks the question, and only "Nein" lets the action proceed unconditionally. On "Ja" it delegates to a save callback and returns whatever that reports. A cancelled save dialog or a failed write keeps the drawing. "Abbrechen" returns false. Deciding whether the drawing counts as changed since it was last saved or loaded is left to the pages. The scripted test dialogs also need the new method, probably with a queue of answers. Tests should pin each answer for new, open and close, show that a failed "Ja" keeps the drawing, and check that no question appears for an unchanged, saved or reverted drawing.